The alert dialogs and the update panel each work out for themselves where the app window's drawing area is on screen and how to centre over it. The copies have drifted: the update panel can sit left of the window when wider than it. Panels over the window should find and centre on it the same way.

Today DialogAlerts::fitInsideWindow and UpdateDialog::place each fetch the GdkWindow of the stack window and bail out if it is missing or not visible. Each then reads its origin and size, and calls gtk_window_move with its own arithmetic. The alert clamps both offsets at zero. The update panel clamps only the vertical one, so a panel wider than the room gets a negative horizontal offset. I want StackWindow to own both steps. screenArea returns an optional GdkRectangle, empty before the window shows, so callers keep their early return and the toolkit does the first placement. A static centre takes that rectangle plus the panel's size and clamps both axes. It is static because the panel's size is measured only after the area is known, so re-reading the window there would be wasted.

While in DialogAlerts I also want to drop the followWindow and following_ bookkeeping. Instead I connect configure-event once in the constructor and always disconnect in the destructor. onWindowConfigured then fires with no alerts open, so I need to check that it handles an empty plain_. Tests should pin down that screenArea is empty for an unshown window, and that centre never moves a panel above or left of the area's origin.